The "real scan references stay through fill, repair and trim" test in the ClicksToTeeth suite repeats itself. It opens the tooth reference page, checks the chart, takes a screenshot and cancels, then does all of that again after reopening the case. It also spells out every step of saving, closing and reopening from the welcome page's recent list. This makes the test long and easy to let drift. I want both checks of the reference page to be exactly the same. I also want the save-close-reopen cycle to be shared, so other tests can verify persistence the same way.

Right now the end of the test has two nearly identical blocks. Each one calls OpenReferencePage, asserts that the page is non-null, calls LookFrom(1164) and ExpectCompleteReferences against upper.teeth, takes a screenshot and calls CancelPage. Only the screenshot name differs between them. The first block is followed by ExpectReferencesAt with "after the reference page", but the second is not. So after reopening, nothing checks that looking at the page left the references alone. Between the two blocks sit the save and reopen steps, written out inline. They add the .ztm path to chosen, click caption 1171, assert the file exists, push IDNO as the answer, click IDC_VIEW_CLOSE_CASE, wait for the welcome dialog, click recent link 0, and wait up to 30000 ms for the case to open.

I'll put the page check into a local lambda, showReferences, that takes the screenshot name. Since it is a gtest assertion body, every ASSERT inside it returns early on failure. That works because the lambda returns void. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the lambda still stops the test. I'll move the ExpectReferencesAt "after the reference page" check into the lambda as well. That way both visits get it, which tightens the check after reopening instead of loosening it. The reason string stays the same for both calls, which is a little less specific in failure output but acceptable.

A lambda fits the page check because it captures upper and clicked, which are specific to this test. The save-close-reopen sequence is different: it only needs the fixture, a file path and a label. So it belongs in a fixture helper, SaveCloseReopen(path, label), rather than a second lambda. That lets other tests in the suite reuse it. The helper has to keep the existing behaviour. That means registering the path with chosen, saving via 1171, asserting the file exists, answering IDNO to the close prompt, waiting for the welcome dialog, and reopening from link 0 with the same timeouts. I still need to check what the label should drive, probably screenshot names or failure messages. I also need to check that chosen and answers are fixture members the helper can reach, rather than locals of this test.

The test should still pin down the same things. The references stay at the clicked teeth after the trim and after viewing the page. The file is written, and the reopened case carries the same complete references, both in the model and on the chart. It should also produce the two screenshots under their current names.